The history table's interface still uses the old naming: capitalised methods, Hungarian-style parameters such as objPictureBox and lngRow, and the clsGrid type. The sibling table classes are moving to lower-camel methods, descriptive parameters and CellGrid, and this class should match so the grid code reads consistently.

HistoryTable declares Initialize, SetRows, RowAt and two Grid accessors, and holds an m_grid of type clsGrid. The grade table, single-sheet match grid, confirmed prize table, result grid, outcome selector and match list are all being renamed to lower-camel methods and plain parameter names, with the grid type becoming CellGrid. Left alone, this header would be the one place still using the old spellings and the old grid type name. The rename is purely cosmetic: the signatures and the const and non-const grid accessors stay as they are, and the private helpers layOut and colourAmount already follow the new style. The comment on rowAt needs rewording so it names the parameter row.

Every caller of initialize, setRows, rowAt and grid has to be updated along with the implementation file, and so does whatever uses the table's grid members, such as attachSurface. A build across the project is the real check. A test should still pin down that rowAt returns -1 on the headings and on the total line, and an index for data rows from grid row 2.